Packed 4:2:2 rows (YUYV, UYVY and similar layouts) cannot be turned into colour directly today. They must first be unpacked into separate luma and chroma planes and then converted, which means an extra pass and extra buffers. I want the row-kernel table to convert packed 4:2:2 rows straight to interleaved BGR or to three R, G, B bands. It must accept any luma/U/V byte layout and a start in the middle of a group, and every kernel level must give the same result exactly.

The plain kernel file provides yuvToBGR, yuvToRGB and expandChroma over a planar YUVRow, and setKernels fills the table with those functions. Nothing there reads packed groups, so packed input has to be unpacked first. The table is also getting packed422ToBGR and packed422ToRGB entries, and the SSE2 and AVX2 levels each get their own versions. The AVX2 versions send a leading odd pixel, and whatever is left after the last whole 32 pixels, back to the plain code. So the plain versions are both the exact reference and the fallback, and they have to handle any phase and any n, including 0.

I write them pixel by pixel. Pixel p = phase + i lives in group p >> 1, at 4 bytes per group. Its luma is at lumaOffset plus 2 when p is odd, and its chroma is at uOffset and vOffset of that same group. Each pixel goes through convertYUVPixelToRGB, the same converter the planar paths use, so results match the existing arithmetic. BGR output is written as b, g, r. I do not unpack into a scratch row, because the plain level should stay as simple as possible.

Both functions get registered in setKernels. The test should cover the three layouts {0,1,3}, {1,0,2} and {0,3,1} at phase 0 and phase 1, for the full range of lengths. It should check that each level's BGR and RGB output matches plain exactly.